When the render command reads a drawing whose file has no carriage returns, the whole file is read as one line and the picture comes out empty, and nothing says why. Render should report this warning on standard error, the way the other command-line paths do. Failed records should still be printed there as file:line: text.

The render command gives LoadDrawing its own FailurePrinter. That class only overrides recordFailed, writing "geometry:line: word" with the word converted from CP1254. The observer interface now has an importWarning hook, which the viewer uses to name files read without CR line ends. Render ignores that hook, so a user gets a blank image and no explanation. I could add an importWarning override to FailurePrinter. But the CLI already has an observer for the convert path in cli/scripted_ui.h, ConvertObserver. It takes the same (input path, error stream) pair, and it probably prints both failed records and import warnings. Reusing it keeps one wording for these messages across commands instead of a second copy that can drift. So I drop the local class and construct ConvertObserver with args.input and err. I still need to check that its failure lines match what FailurePrinter printed, since scripts may parse them.

A test should render a geometry file that has LF-only line ends. It should check that standard error names the file and the missing carriage return. It should also check that a malformed record still yields the file:line: text line.